Some HTTP clients end request head lines with a bare LF, not CRLF. Today the server keeps waiting for a CRLF CRLF terminator that never arrives, so such a request hangs until the head buffer fills and is rejected as too large. The head should also end at the first empty line when lines end in LF alone, or in a mix of LF and CRLF, so these clients get served normally.

Right now `tookHead` searches the newly received bytes for the literal "\r\n\r\n". It starts up to three bytes before the old `headUsed`, so a terminator split across reads is still found, and it sets `headSize` just past the match. A head written with bare LF never contains that sequence, so the state stays `partial` until `headUsed` reaches `head.size()` and returns `tooLarge`. Adding a second `std::search` for "\n\n" would not be enough, because an LF line followed by an empty CRLF line ("\n\r\n") would still be missed. So I'll scan for each '\n' and treat it as the end of the head when the next byte is '\n' (head ends at i+2), or when the next two bytes are "\r\n" (head ends at i+3).

The longest pattern now starts at the LF and spans three bytes. That LF can sit at most two bytes before the old end of the buffer, so the back-off becomes two, and the loop bound and the i+2 check keep every read inside `headUsed`. A test should feed CRLF, bare-LF and mixed heads, each split at every byte boundary. It should check that `headSize` lands right after the empty line and that trailing body bytes are not counted, and that a full buffer with no empty line still reports `tooLarge`. The code that parses lines inside the head probably also needs a look, so that it accepts bare LF.